Several test files each define their own copy of a small guard that answers modal dialogs (and file choosers) through the test hooks. Some tests still set and clear the hook by hand. I want one shared way to script dialogs in every test, so that a hook is always cleared when the scope ends.

In this test, the step that selects layer 2 opens the layer's properties dialog. The test handles that by assigning a lambda to kRunDialogHook, calling trigger on the itemLayer2 action, and then setting the hook back to nullptr by hand. The reset only happens if control reaches that line. If a check aborts the test in between, or a later edit puts something in the way, the hook stays set and quietly answers dialogs in tests that run afterwards. Other test files each carry a local DialogScript struct, and one also has a FileScript struct. Both are RAII guards that set kRunDialogHook or kChooseFileHook in the constructor and clear it in the destructor.

I am moving those guards into shared test support as KDialogScript and KFileScript. Then I delete the local copies, rename their uses, and replace the manual set-and-clear here with a scoped KDialogScript placed around the trigger call. Its lambda counts each call and returns Accepted, as before. The assertions stay the same: opened equals 1, currentItem is the third layer, and itemLayer2 is checked. Those checks show that the dialog ran exactly once. Any other test that still resets a hook by hand probably needs the same treatment.